The environment context blends regions every frame, but nothing draws from the result. There is no sky, no cloud layer and no world light, and the water never receives the blended texture names. A map with a graphics device should show a sky dome with clouds, sun-lit terrain and a reflecting water surface, so that the environment settings are visible on screen. Servers and tools that load maps without a device must keep working.

EnvContext today holds the blend state, the tags, an untyped water pointer and the terrain, and EnvUpdateFrame computes a blended record each frame. It owns no drawable object, though, so the sky, clouds and sun light never exist. I'll add pointers for EnvSky, EnvClouds and EnvLight to the context as forward-declared structs, so this header stays light. They get built in EnvActivate only when GrDeviceExists(), because a server or a tool activates maps with no device and must not fail there. Each is created only if it is still null, so a second activation keeps what exists. The clouds need alpha textures from the terrain, and that step runs only when a terrain is present. EnvActivate also keeps the rect in the context, because later code needs it. EnvFree destroys whatever was made.

The water is tricky because setting a texture name rebuilds its surface. So the context keeps the interned names it last passed on, and it forwards a name only when that name changes, compared without case. It releases those names on free.

The public side is EnvRender, which appends the cloud, sky and sun models for an eye position into a handle list (hence Handle.h), and EnvGetSunDirection for whatever shades the terrain. A device-backed test should render the sky, clouds and water once and check that the picture is no longer the clear colour. A second test should run with no device and confirm that activation still succeeds.